Recording and replay currently cover a single run of the game loop. A game that runs the loop more than once, for example a title show followed by the game itself, cannot be recorded or replayed whole. The replay ends at the end of the first run, and step numbers start over on each run. What I want is for ORVANE_RECORD and ORVANE_REPLAY to cover the whole session, from the game manager's start-up to its shutdown. Step numbers should carry on across runs, and the replay's verdict ("replay: matched N steps" or "replay: diverged at step N") should be given once, at shutdown.

Today the game manager drives the replay through three loop hooks. beginStep(step) and endStep(step) take the loop's own step counter, and endRun() is called once the loop ends. The mode has a DONE state, probably entered by endRun() after a recording is closed or a replay's verdict is given. shutDown() only stops whatever is still going and gives the clock back. So a second run of the loop in the same session finds the replay already DONE, or starts over at step zero, and a title show plus the game cannot be recorded as one file.

The cause is that the run is treated as the unit. The fix is to treat the game manager's start-up to shutdown as the unit. Replay keeps its own step count, so beginStep() and endStep() take no argument, and the loop's counter no longer matters. endRun() goes away, and the finishing work moves into shutDown(). A recording is finished and closed there, and a replay gives its verdict there. I'll split that into closeRecording(), finishRecording() and finishReplay() so shutDown() stays readable. With nothing ending before shutdown, DONE has no purpose, and Mode becomes IDLE, RECORDING, REPLAYING.

One alternative the current code suggests is to keep endRun() and have it simply not finish, resuming on the next run. That leaves two places that could end a session and no clear point for the verdict. Another is to write a marker between runs. Nothing needs it as long as steps carry on, so I won't add one. The input side also changes. deliverInputs no longer takes a Manager reference. It goes through the input manager itself, and the loop calls it right after reading the window. noteInput is now reached from the input manager's input hook, so the recording sees exactly what the objects receive. shutDown() also gives the input manager back, not just the clock.

worldChecksum is declared here today, along with a forward declaration of Manager. With deliverInputs no longer taking a Manager, that declaration can go. I'll move worldChecksum out of this header, so its callers need a look to make sure they include wherever it ends up. The include guard becomes OV_REPLAY_REPLAY_H, which suggests the header's place in the tree is changing. Includes elsewhere need checking. The game manager's loop must be updated to drop the step arguments and the endRun() call.

For edge cases, a replay file whose steps run out partway through a second run should still end in a diverged or matched verdict at shutdown, not silently. A session that never runs the loop should still close a recording cleanly, and shutDown() should give a verdict of zero steps for a replay. A failure in closeRecording() probably needs reporting, since it returns bool. Tests should record a session with two loop runs and replay it, expecting "replay: matched N steps" with N equal to the sum of both runs. Step numbers in the file should be continuous. A perturbed second run should report the exact global step where it diverged.